The tarneda command-line tool keeps its own hand-written text helpers: splitting an atom selection on commas and whitespace, trimming, lower-casing and splitting into lines are each reimplemented locally. The two fragment-partition builders in the selection code also repeat the same "build, print diagnostics, throw" block, differing only in the error message. These copies can drift from each other and from the project's shared text utilities. I want the tool to use the shared text helpers and one partition-checking path. User-visible parsing and the error messages must stay exactly as they are.

In the selection code, `split_items` walks the text with a local `is_separator` that accepts a comma or anything `std::isspace` accepts. It returns `std::string_view` pieces of the input and skips empty runs. `parse_atom_selection` feeds each piece to `parse_item`, collects intervals, and fails when there are none. `make_explicit_fragment_partition` and `make_input_file_partition` both end the same way. Each calls `make_fragment_partition` with `true`. If the status is `InvalidInput`, it prints the diagnostics and throws a `CliError`. The message is "invalid explicit fragment partition" in one and "failed to create fragment partition from input files" in the other.

There is nothing wrong with the behaviour. The problem is duplication. The same kind of string handling is also written by hand in the options parser (`trim_copy`, `lower_copy`) and in another file's `lines_of`. The shared `core/text.hpp` helpers are meant to be the one place for this. Every private copy is one more place for whitespace rules to diverge.

For the selection splitter, the simplest route is to copy the text and turn every comma into a space. Then I hand the result to `tarn::core::text::split_whitespace`. I could add a "split on a character set" helper to the shared module, but that widens its interface for a single caller. Replacing the comma keeps the shared API as it is. The copy is a std::string local to the function, so returning views into it would dangle. `split_items` therefore has to return `std::vector<std::string>`. For command-line input the extra allocation does not matter. The loop in `parse_atom_selection` becomes `const std::string&`, and `parse_item` still takes a view through the implicit conversion. I'll note above `split_items` that items are separated by commas and/or C white space and that empty items vanish.

For the partition code I add a small local function taking the atom count, the groups and the message. Both builders call it, so each message text stays verbatim at its call site.

Equivalence is the main edge case. I need to confirm that `split_whitespace` uses the same whitespace set as `std::isspace` in the C locale, so tabs, newlines, carriage returns and form feeds still separate items. It also needs to drop empty pieces. Leading, trailing and repeated separators, including mixed ", ," runs, must still produce no empty items. Text made only of separators must still yield an empty list and reach the existing "no atoms" error. The options helpers have a similar question. The old `trim_copy` treated only space, tab, newline and carriage return as blank. Whether the shared `trim` uses a wider set still needs a look, and if it does, I should decide whether that is acceptable. The `<cctype>` includes can go once nothing local uses them.

Tests should pin down `parse_atom_selection` for comma-only, whitespace-only and mixed separators. They should also cover leading and trailing separators, tabs and newlines, and input that is empty or only separators, checking the same errors as before. Both partition builders should still throw their exact messages on invalid input. The options tests can share a small helper that asserts a `CliError` with a given message, replacing the repeated try/catch blocks.